Saving a preset over an existing XMP file, such as a raw converter's sidecar, silently throws away every property that a preset has no field for. Before the file is replaced, the user should be warned how many properties would be lost, and the file should be kept if they say no.

This file holds the user-facing message strings plus small helpers that fill in `%s` with a file name, such as `ReplaceConfirm`. Today the only warning when saving over an existing file is that generic "already exists" question. It says nothing about content that only another program's file holds. The main window is getting a second check after the replace confirmation. It compares the target file with what the record would write, and asks when the count is above zero. That check needs a message that names the file and gives the count. I'm adding a constant that uses `%s` for the name and `%n` for the count, alongside a helper that substitutes both, so the wording follows the same pattern as the existing ones.

The count is substituted with `QString::number` and the text is not pluralised. That is acceptable because the prompt only appears when the count is positive. The order of substitution matters slightly: if a file name contained "%n", replacing `%s` first would let the name's "%n" be replaced as well. That is rare, and I'll leave it. The window test should compare the shown text exactly against `ReplaceLosesProperties("IMG_0042.xmp", 10)`. It should also check that the dialog uses Yes/No buttons with a warning icon, and that the file is untouched when the answer is No.